When the user agrees to close the running logger, the app sends the close request to it through Wine and waits for that to finish before it starts counting down the time it waits for the logger to exit. Wine may take seconds to start the helper, which eats into the wait. The countdown should start from the user's answer, and the close request should run alongside it.

Today `WineWindowCloser::RequestClose` checks that the helper file exists and builds a run in the logger's prefix with `WineRunInLoggerPrefix`. It sets `kHelperTimeoutMs` and then blocks in `runner_.RunAndWait` until the helper exits. `LoggerGuard::Guard` calls it before its sleep loop, so Wine's start-up time comes before the wait begins. I don't want to drop the blocking call, since it returns whether a window was found and the request was posted. Instead I'll move the request building into a private `HelperRun` that returns `std::optional<RunRequest>`. A missing helper or a failed prefix lookup then gives `std::nullopt`. `RequestClose` keeps waiting on that request. A new `StartCloseRequest` hands it to `runner_.Start` and does not wait.

This needs `Start` on `ProcessRunner`. Its default falls back to `RunAndWait`, and `WindowCloser::StartCloseRequest` defaults to calling `RequestClose`, so other closers and runners still work unchanged. The guard then switches to the non-blocking call. A test should pin down that `Start` returns at once and that the time limit still ends the program. It should also cover that starting a missing program returns false.